Changing an item's label at runtime currently re-lays out the entire dialog, even though only that one item's size or position can change. When a button, checkbox or text label gets new text, only that item should be re-measured, plus the centered group it belongs to, if any, so that group stays balanced. Other items should keep their current boxes. This keeps label updates cheap and avoids disturbing items that have nothing to do with the change.

Right now `Dialog::Layout` does two things in one pass. It walks every item and rebuilds its box from the record: labels are measured with `LabelWidth`, DI_TEXT with X1 of -1 is centered in the dialog width, buttons get four extra columns for brackets unless DIF_NOBRACKETS is set, checkboxes and radios get three columns plus a space and the label when there is one, edits become one row high. Then it centers runs of DIF_CENTERGROUP items that share a line. The message handler for setting text has two paths. The edit path clamps the cursor and calls `KeepCursorVisible`. Every other path calls `Layout()`, so one changed label rebuilds the box of every item in the dialog.

That is more than the change needs. A new label can only affect the item that owns it, and through DIF_CENTERGROUP the other members of its run. Re-placing everything on each update is wasted work. It also probably resets any item whose box has moved away from what its record alone gives, since `Layout` trusts only `rec`. I would rather the update touch exactly what it can affect.

The loop body already computes one item at a time and depends only on that item's record and the dialog width. So I will lift it into `Place(Item&)` and move the group pass into `CenterGroups()`. Each helper computes `width` from `reqX1_` and `reqX2_` the same way `Layout` does now. `Layout` then just calls `Place` on every item and then `CenterGroups`, so its behaviour does not change. The text path calls `Place(item)` and calls `CenterGroups()` only when the item carries DIF_CENTERGROUP. I considered recentering only the run that contains the changed item. But the run detection lives in the group loop, and re-running the whole pass is simpler and costs little. I can narrow it later if needed.

The edge case I have to check is that `CenterGroups` gives correct results when called on boxes that are already centered. Until now it always ran right after fresh placement. From now on, every group other than the changed one will already have been shifted once. If the loop works out each run's total width from the current boxes and reassigns x positions from a computed start, running it again is harmless. If it instead adds an offset to existing coordinates, groups would drift, and I would have to re-`Place` the run's members first. Also, the changed item itself has just been reset to its record position by `Place` before recentering, so its own run is handled consistently either way. A DI_TEXT with X1 of -1 is centered inside `Place`, so it stays centered without the group pass. Separators keep their one-row box, and edit items never reach this branch.

The header needs declarations for `Place` and `CenterGroups` next to `Layout`. Callers of `Layout` should be unaffected.

For tests, I want three cases. First, set a longer label on a button in a centered group and check that the whole run is re-centered and spaced correctly. Second, set a label on an ungrouped checkbox and confirm that only its x2 changes while the other items' boxes are unchanged. Third, call the group case twice in a row, or with two separate groups in one dialog, and check that the other groups do not move. That last check is what shows whether `CenterGroups` is idempotent. I would also check that a self-centered DI_TEXT re-centers when its text changes length.